When PDF text is extracted, running headers and footers are dropped only if the same line appears on at least half of all pages (and on at least three). Chapter titles that head alternate pages, such as a book title on even pages and the current chapter's title on odd ones, never reach that share, so they leak into the text on every page. They should be recognised and dropped too, while ordinary body text stays.

Right now `runningLines` counts, for each shape of line found in the top or bottom tenth of a page, how many pages it appears on. It keeps a shape only if that count reaches `needed`, which is the larger of three and half the page count rounded up. A book title on every other page of twelve reaches six and survives the cut. A chapter title on only the odd pages of its own chapter reaches three, far short of six, so it ends up in the extracted text. The cause is that the threshold is measured against the whole document, while a chapter's header repeats only within its own stretch of pages.

I will record, for each shape, its count plus the first and last page index it appears on. A shape then counts as running if it meets the document-wide test, or if it appears on at least three pages and covers at least half of the span from its first to its last page. Every-other-page placement inside that span passes. The floor of three keeps a heading that appears once or twice from being caught. The empty-shape exclusion stays, and the returned map still holds the page count, so callers should be unaffected. A test should build a twelve-page book that alternates a book title with two different chapter titles and check that only the body lines remain.